The main window has no quick-information card when the pointer rests on a file row. Wheel scrolling and leaving the window have nothing to put such a card away. The View menu command (F3) does nothing, so the file under the cursor cannot be opened in a Lister. Users need hover previews and viewing to work.

TForm1's constructor builds the input, file-op and config controllers and wires their callbacks, but nothing acts on the hovered row, the wheel, timer3 or the View1 action. FormDeactivate only resets the panels' hover state. The hover-delay card, the worker build, the scene drawing and the Lister windows belong together, so I'm putting them in one QObject controller parented to the window rather than growing TForm1 further. The constructor creates it after config_ and gives input_->onHoverChanged and onWheel lambdas that forward to it. The lambdas capture `this` rather than the raw pointer, so they read viewing_ when they run.

View1 is looked up through menuItem and may be absent, so I guard that. FormDeactivate can probably run before the controller exists, so I check viewing_ for null there before hiding the card. A test should check several things. A recognised type (image, text) shows its card after the delay, and a type with no card builds to nothing. Moving to another row hides the card at once. A wheel event hides it. View opens the cursor file, and archive members open read-only.